The pause menu header makes internal layout state public: the map fog's `mapHeight` and the menu's `titlePos`. Other menu and HUD classes are having the same kind of field hidden. These two should be hidden as well, so only the owning class can touch them, with no change in behaviour.

Today `MapFog` keeps every field public, `mapHeight` among them. `cPauseMenu` keeps `titlePos` next to `title` and `closed`, which outside code may read. I will move `mapHeight` into a new private section at the end of `MapFog`, after `mesh` and `material`. I will move `titlePos` to the end of `cPauseMenu`'s private section. Members I still expect callers to need, such as `title`, `closed` and `mapWidth`, stay public.

The enclosing class gets no special access to a nested class's private members. So I need to check that nothing in `cPauseMenu`, probably the map drawing, reads `mapHeight` directly. The same goes for `titlePos`: anything outside `cPauseMenu`'s own members still needs a look. Moving `mapHeight` after `mesh` changes the declaration order. The `MapFog` constructor's initializer list then has to be reordered, or it triggers reorder warnings. The `mesh` size only uses `nx` and `ny`, which are still declared first. A clean build with warnings enabled, plus a check that the fog and title render unchanged, covers it.